Series marks can only draw a text box. They have no callout, meaning the arrow line with its own pen and length that joins a point to its box, and no coloured symbol before the text. They also do nothing about two marks that land on top of each other. In a 3-D chart whose canvas draws text flat, a box's position is not adjusted for projection. Marks should be able to carry an optional callout and symbol, copied when marks are assigned and moved with them to a new panel. Fast-line marks should sit above their point by the callout length, and new marks should be moved clear of earlier ones.

Today TSeriesMarks is a shape with positions, items, a style and a few flags. Its SetParent only forwards to TChCustomShape::SetParent. Nothing lies between the point and the box except the positions' arrow start and end, and nothing at all comes before the text. I want two owned sub-objects: a TMarksCallout, built for FSeries, and a TSeriesMarksSymbol, built on the current Parent(). I hold each in a unique_ptr and create it on first read. Most series never use either, so a plain read of the marks must not allocate. HasCallout, HasSymbol and SymbolShown stay const and never create anything. Arrow() and ArrowLength() do create the callout, and that is worth saying in their comments.

The setters follow the usual property rule. nullptr frees the object, the object itself is a no-op, and anything else is copied into ours through Assign. That lets Assign just call SetCallout(S->FCallout.get()) and SetSymbol(S->FSymbol.get()). A source without a callout then clears ours, which is what copying marks should mean. Because the symbol can be made before the marks get a panel, SetParent has to pass the panel on to whichever sub-objects exist. That is why it moves out of line.

For placement I add ApplyArrowLength, which does nothing without a callout, and ConvertTo2D. ConvertTo2D shifts a box by the same amount Calculate3DPosition shifts its point at ZPos. It acts only when there is a chart, View3D is on and the canvas lacks Supports3DText. AntiOverlap compares a new mark's outer rectangle against marks First through Index − 1. First may be negative, so it starts at max(First, 0), and it skips missing positions. On overlap it moves the box and arrow end only vertically. The outer rectangle adds the pen width when the pen is visible, grows by the shadow on the side the shadow falls, and takes the same 2-D shift, so the test matches what is drawn. Outside this file, TFastLineSeries::DrawMark calls ApplyArrowLength. DrawMarks widens the box by the font height minus 4 when a symbol is shown and sets the symbol's ShapeBounds, and the header needs ChCallout.h because its inline members call into the callout and the symbol.

Tests should check the following. HasCallout is false until Callout() is read. SetCallout(nullptr) frees the callout. Assign copies a callout, and clears ours when the source has none. SetParent reaches both sub-objects. ApplyArrowLength leaves the position alone without a callout. Two overlapping marks end up vertically apart, and the direction depends on which one is higher.